A state file that gives the player count twice, for example by repeating the [main] section, is currently taken as a real game. The reader silently keeps one of the two counts. Such a file should be treated like one without a game: kept aside, or handled the usual way when there is no recovery file.

Right now InspectStateFile checks that main/player_num reads the same with defaults 0 and 1, and if so calls the file a game. QSettings hides duplicates. When [main] appears twice with different player_num values, it quietly picks one, and a file in that state is probably hand-edited or damaged. The fix is to read the raw bytes once and count every key line whose name resolves to main/player_num, requiring exactly one. Doing this in the line scanner, not in QSettings, also catches a count given before any section, one in [General], and one with an escaped name. Comments, quoted values and [main/x] sections must not count.

In the game-store test I am adding two rows with player_num=2 in one [main] section and player_num=1 in a repeated one. One row has a recovery file and expects the stored count of 16. The other has no recovery file and expects 9, the same outcomes as the existing no-game rows.